In the multi-screening range dialog, the end time given as days and hours after the start is not always what gets saved. Hours text such as "-5x", an empty field or "65536" is quietly turned into some other number. A days value over 10 or one with stray characters leaves the day count at its previous value. The "(All N hours)" total can therefore disagree with what OK stores. The dialog should save exactly the total it shows. When a value cannot be held, it should show no total, refuse OK with a message, and stay open until the user corrects the field.

Today the dialog reads the two fields in different ways, and neither way is strict. For hours, `ReadHours` runs `std::atoi` on the combo text. `ShowTotal` adds that number to the days spin's position times 24. `OnOK` stores `std::max(0, ReadHours())` cast to `std::uint16_t`. So "-5x" shows a negative total but stores 0. An empty field becomes 0. "65536" wraps in the 16-bit cast. For days, the `EN_CHANGE` handler moves the spin only when `GetDlgItemInt` succeeds and the value is between 0 and 10. Both the total and `OnOK` read the spin position, not the typed text. So "11" or "2x" in the edit box is shown to the user while the old position is saved.

The cause is that the visible text and the stored value go through different paths. Two of those paths clamp or fall back silently. I want a single reading of each field that every place shares. That reading either yields a whole number in range or yields nothing. A small helper in the anonymous namespace can do it. It trims spaces and tabs from both ends, rejects any other non-digit (including a sign), and stops as soon as the running value passes the limit, which also prevents overflow on long input. It returns `std::optional<int>`. `ReadDays` uses a limit of 10. `ReadHours` uses 65535, because the stored field is 16 bits. The days `EN_CHANGE` handler moves the spin only when `ReadDays` gives a value. I could keep `GetDlgItemInt` for days, but its rules for signs and blanks would differ from the hours rule, and the goal is one rule for both fields.

I prefer refusing to clamping. Clamping is what the code does now, and it is exactly why the saved range differs from what the user sees. So `ShowTotal` clears the total when either field reads as nothing. In `OnOK`, only when "end elapsed" is checked, each field is checked before any end value is assigned. A bad days value brings up a message from string id 62432. A bad hours value brings up a message from id 62433, formatted with the 65535 limit. Both go through a shared `Refuse` helper. It beeps, shows an exclamation message box, focuses the field, selects its whole text, and returns without ending the dialog. `EndMode`, `EndDays` and `EndHours` stay untouched, so a refused range never reaches the settings. `EndDays` and `EndHours` then come from the parsed values, not from the spin.

Other pieces have to change with this. The header needs `<optional>` and `<string>`, and it declares `ReadDays`, the optional-returning `ReadHours`, and `Refuse`. The source file no longer needs `<algorithm>` or `<cstdlib>`. It does need the app and message-box headers. The resource table needs the two new strings, and the hours string needs a `%d` for the limit.

Edge cases to handle: a field that is only blanks is invalid. " 30 " is accepted, but a space inside the digits is not. 10 days with 65535 hours is the largest valid total, 65775. The test also expects a typed "2" in the hours combo to stay "2" rather than be completed from the list. That behaviour probably sits in the combo or test-hook code and still needs a look.

A test should type pairs of values into both fields, check the displayed total, and press OK. It should confirm that "0"/"2", "1"/" 30 " and "10"/"65535" are stored with days × 24 + hours equal to the shown total. It should confirm that "-5x", "-5", an empty field, "65536", "11" and "2x" show no total, produce exactly one message box, keep the dialog open, and leave the stored range mode and hours unchanged.